Bad readings from the camera, such as a position that jumps somewhere no car could reach or a speed no car could reach, currently count as real data. They bend the drawn route and inflate the maximum speed and the speed events. The readings should stay exactly as the camera gave them, but each sample should record what looks wrong with it so that the route and the figures can leave it out. The read result also needs to carry these typed samples directly.

Right now the telemetry sample header includes GpsSample.h at the top, and `fromGps` takes a `SentenceTime` with a `= {}` default. I want `GpsReadResult` to carry a vector of `TelemetrySample`; the driver will fill `result->samples` from `fromRead`. That means GpsSample.h probably has to include this header, and the two headers would then include each other. To break the cycle I forward-declare `GpsSample`, `SentenceTime` and `GpsReadResult`, finish the struct, and include GpsSample.h at the bottom, where `TelemetrySample` is already complete. A `= {}` default needs `SentenceTime` to be complete where the function is declared, so I split it into two overloads. The one-argument overload, in the source file, just forwards an empty `SentenceTime{}`.

For glitches I use a small bitmask on the sample, `PositionGlitch` and `SpeedGlitch`, instead of rewriting or dropping readings. That keeps the raw values for display and keeps the sample count equal to `videoDatas`, which the fuzzer checks. `onRoute()` asks for a fix that `onMap()` accepts and that is not a position glitch. `speedCounts()` asks for a speed that is not a speed glitch. `operator==` has to compare `glitches` too, or two samples that differ only in their flags would compare equal. Whatever marks samples, and any panel that reads these helpers, still needs a look.

Tests should check that the one-argument `fromGps` gives the same sample as passing an empty time. They should check that a flagged position drops out of `onRoute` while its latitude and longitude stay unchanged, that a flagged speed fails `speedCounts`, and that equality sees the flags. The header should also compile when it is the first thing a file includes.